The rounding notice shown for amounts reads as one run-on sentence. It says "All amounts are automatically rounded" and then goes straight on to the method and example. It should first state that rounding happens. It should then say how each amount is rounded, so users can tell the fact from the rule.

At present `AmountEntry::roundingNotice` builds a single sentence: "All amounts are automatically rounded %1: 123.45 is stored as %2." Here %1 is the wording picked from the rounding code, such as "to whole numbers" or "to the nearest 5". I am splitting that into "All amounts are automatically rounded." followed by "Each amount is rounded %1: …". That way the `how` phrases and the example value, computed through `Rounding::amount` with zero decimals for codes 1–3, stay as they are. Only the fixed text around them changes. The preferences hint that follows is left alone.

The OpeningBalanceRounding parameterised test checks that the notice contains the rounding phrase for codes 1, 2 and 3. Today it matches bare fragments like "rounded to the nearest 10", and those would still match after the rewording, so they no longer pin anything down. I am changing each expected fragment to begin with "Each amount is rounded". The test then fails if the new sentence structure is lost, while the example amounts -123, -125 and -120 stay as they are.